The lesson shows rays and fronts in a medium whose speed grows with depth, plus a travel-time curve. What it lacks is the field side of the story. A learner cannot lay out geophones along the surface, read first arrivals off their seismograms, and then work backwards to the speed-gradient coefficient. The lesson should support such a survey. It should show the geophones on the view and produce a record the page can display. It should fit the coefficient to the picks, and its velocity at the surface if that is estimated, with uncertainty and RMS. It should draw the picks over the travel-time curve, and it should explain when too few picks are given or none fit. Picks must not carry over into a different medium.

Today the Lesson knows about gradients, zoom, previous pictures, exact fronts and layered rays. view_overlays builds the over and under overlay lists and caches them. Its cache key is the set of toggles in shown_on_, the previous-picture serial and shown_valid_. The travel-time graph is drawn elsewhere through draw_travel_times with travel_time_data over the range that travel_time_range derives from the view. Nothing holds a survey configuration or picks. So nothing can place geophones, run a fit, or tell the page about one.

I need to keep two pieces of state on the Lesson: the optional SurveySettings and the optional picks vector with one optional time per geophone. The page sets them through set_survey and set_survey_picks. The heavy work belongs in the survey model, pulled in through the survey picture header: survey_geophones, run_survey, survey_json_member, geophones_picture and draw_survey_times. That way the Lesson only wires view ranges and texts into it. I am choosing to compute the geophone x-range from the same travel_time_range the curve uses. The other option is a fixed range stored in the settings. Using the shared range means the spread, the record and the curve always agree with what the learner sees, and run_survey uses the same x_from and x_to.

The geophone overlay is the part that can go stale. Its positions depend on the view extent, and its drawing depends on the scale. So the cache key has to grow: I keep shown_geophones_ and shown_geophones_px_ and compare the freshly computed vector and px_per_unit against them. The geophones go on shown_.over after the layered rays. When there is no survey or the lesson picture is empty, the vector stays empty and px_per_unit stays zero, so switching the survey off still invalidates the cache once and then settles.

The picks have edge cases. If the geophone count or positions change, the old picks index the wrong instruments, so set_survey drops them. A change to noise or other settings keeps them. When the gradient changes during a started lesson, the old record was made in a different medium. Dropping the vector would lose its length, so I fill each entry with nullopt instead and keep one slot per geophone. The same branch already handles keep_as_previous and drag tracking, so the reset follows the same "actual change" condition. run_survey receives a null pointer when there are no picks at all, and the model must tell that apart from all-empty picks.

The English texts need the new strings. These are the geophone legend, the too-few-picks and unexplained messages, the record title, and two estimate formats. The second format adds v₀ with placeholders %4 and %5 before RMS's %3, and there is also the truth line. Other languages' LessonTexts will need the same fields filled, which still needs a look. On the limits side, the JSON now exposes the maximum and default geophone counts and the maximum noise, so the page can bound its controls.

Tests should cover several things. Changing the gradient after start clears every pick and keeps the vector's length. Changing the count or positions resets the picks, while changing only other settings keeps them. survey_member returns an empty string with no survey. view_overlays reports changed when the view width moves the geophones, and when only the scale changes. Finally, survey_travel_time_picture still draws the bare curve when the survey is absent.